The screen code can draw lines and rectangle outlines but has no way to paint a solid filled rectangle, which the new on-screen button bar needs for button faces. I want a filled-rectangle drawing call with both corners included, drawn into the back buffer.

Today the framebuffer interface offers DrawHorizontalLine, DrawLine and DrawRect. DrawRect only draws an outline and takes core::Works, so button faces in the button bar replacing the status bar would need hand-written loops in each caller. I'll add one fill call that takes the FrameBuffer* directly, like DrawLine, so callers that hold only a framebuffer can use it. It stacks one DrawHorizontalLine per row from y0 to y1, always with toBackground 0, so it writes to back and never to the background store.

The end of DrawHorizontalLine is probably exclusive, since DrawRect passes x1 for its bottom edge. I still need to check that, because the fill passes x1 + 1 to include the right corner. If y1 is below y0 nothing is drawn. A test should check that both corner pixels are filled, that the pixels just outside stay untouched, and that the background store is not changed.